Several accounts list screens (vehicle expenses, freight per consignor and others) are still separate hand-written forms. Other lists are built from a shared list-screen description, and these should be too. They need things that description cannot express yet. These are radio-button choices that add a filter line, lookups that match a box's text at the start or read another query, a mouse wheel that steps the grid's row, a grid shown on the first page of a tab control, and a hint and buttons under a detail grid. Their titles, totals and named controls must behave as before.

Today a `ListScreen::Box` can be Head, Equal, Contains, Year, Month, Choice or Station. A lookup binds every parameter to "%" + box + "%" and says nothing about which query its dialog shows, so it probably falls back to `dbhouse->qty`. A `Grid` sits either bare or in a group box. A detail grid has only its query link and the click-follow flag. The old accounts forms rely on more than this. Some have radio buttons that each add their own line or nothing, and some lookups match by prefix or show a different query. One grid's wheel moves the current row. Another grid lives on the first tab of a tab control whose further tabs are empty and hidden, and a detail grid carries a hint and action buttons beneath it.

I'll extend the description rather than keep these forms as subclasses. Otherwise every remaining form keeps its own widget code, and the tests keep reaching into members like `Edit1` instead of looking them up by name. So I'm adding an Options box kind with named radio options, a `prefixParameters` list next to the existing parameters, an optional query on the lookup, and a `wheelMovesRow` flag. The grid also gets a tab name plus hidden tabs, and the detail gets a hint and buttons. All the new fields have defaults, so existing descriptions need no edits. In the builder, Options sits beside Head in the box-content switch. It gets a button group instead of a label and input, and the first option is chosen when shown. The wheel filter acts only while the grid has focus and turns the step direction into Up or Down.

Tests should open the new descriptions through `openScreen<ListScreen>`. They should check the same window titles, the rows queried, the footer totals and labels, and that the close button deactivates the query. They should also confirm that the controls are still found by their old object names.